A mail send blocks its caller for as long as any socket wait lasts: connect, waiting for a reply, and TLS handshake or reads and writes. The caller freezes and cannot abort a send in progress. The TLS channel's waits should stay responsive and cancellable, like the plain socket's waits.

Today TTlsChannel stores the socket fd, the peer name and its SSL context and connection, but no wait hook. Its WaitFor polls the fd through PollFor with the limit it is given, so a handshake or a stalled TLS read or write is one uninterrupted wait. The plain socket path is gaining a per-handler wait hook. PollFor will accept that hook, cut the wait into slices, call ContinueWaiting after each slice that ends with no event, and throw EIdWaitCancelled when the hook says stop. The TLS channel has to follow the same rule. Otherwise a cancel works on a plain connection and does nothing once STARTTLS or implicit TLS is in use.

I give the constructor a TIdWaitHook pointer that defaults to null, so existing callers keep whole waits. I keep it in hook_ and pass it through WaitFor to PollFor. That keeps PollFor as the one place that waits, instead of slicing inside the channel a second time. The header only needs a forward declaration of TIdWaitHook. The handshake runs inside the constructor, so the hook must be supplied at construction; a setter would come too late. Where the channel is created, the code probably has to pass the handler's WaitHook(), and that still needs a look. A test should check that a handshake against a silent peer throws EIdWaitCancelled when the hook returns false. It should also check that with a null hook the limit still ends the wait as before.